The same "read what is left of an open file, up to a byte limit, retrying on EINTR" loop is written out by hand in several places: the whole-file reader, a static helper elsewhere, and the cache entry reader. They differ in buffer size and error handling. Keep one shared implementation so the copies cannot drift apart.

Today the entry reader stats the file. When st_size is within kMaxEntryBytes, it reads in 16384-byte chunks and retries on EINTR. A read error returns nullopt, and EOF returns the bytes. If the buffer grows past kMaxEntryBytes mid-read, it breaks out and falls through to skip(path, "larger than 1 MiB"). There is already a static readAll in another file with the same semantics: 0 on success, the errno on failure, EFBIG past the limit. I'll move it beside readWholeFile, declare it in that header, and have both readWholeFile and this reader call it.

Here the mapping must stay the same. 0 returns bytes, and EFBIG falls through to skip for a file that grew while being read. Any other error returns nullopt without skipping. The chunk size becomes 65536, which doesn't change results. Tests should cover a file that grows past the limit during the read, which should be skipped, and an exact-limit file, which should be returned.